When a VST3 plug-in's output has gone fully silent after its tail dies away, the host is never told. The process call always reports its output as possibly holding sound. Hosts could skip downstream work on silent buffers if the plug-in said so. The plug-in should report silence when it knows its output is all zeros, and report "maybe sound" otherwise.

Today ProcessLocked sets out->silenceFlags to 0 before it processes. ProcessDouble and ProcessFloat return nothing, so the VST3 layer cannot learn that IPlugAudio took the call through TakeSilentCall. In that path every output written is +0.0. I change both to return true on that early path and false after ProcessInPieces. ProcessLocked then sets one bit per output channel, (uint64{1} << nOut) - 1, only when silent. Bypass copies the input through, so it keeps the flags at 0. The header comment and the two definitions change together.

Setting the flags after processing means they only claim silence the plug-in has confirmed. The test harness's Vst3Instance should clear outBus.silenceFlags before the call, as a host does, and record them afterwards. The test should then pin three cases: quiet input with nothing held gives 3 for stereo, sound gives 0, and the quiet call that still carries tail stays 0 with output differing from input.